Headless runs of the example programs are paced against the host clock, so a thousand ticks take about 31 seconds of wall time, which makes long scripted and test runs slow. Headless runs should instead go by the device's own time by default, finishing as fast as the machine allows. Real-time pacing should still be available through PARVOLIN_CLOCK ("real", or "device" to ask for the default explicitly). Any other value should fail with status 2 and an error that names the value.

As I understand it now, a headless run is paced to the device's 32 frames per second against the host clock. With PARVOLIN_FRAMES set to 1000, the program really waits out every period, about 31 seconds. Nothing in the program needs that wall time when no one is watching. The clock work elsewhere gives me the means: a device clock that moves only while the program waits. Sleep advances it by exactly its length, and each reading advances it by a microsecond, so a busy wait still ends. Installing that clock for headless runs lets the pacer and the program see consistent device time without the host actually sleeping.

I would rather swap the clock than simply switch off pacing when headless. The program still reads the counter and tick count, and it should see the same progression it would see on the device. Keeping real time behind PARVOLIN_CLOCK=real matters for anyone who wants to watch or measure true pacing. The variable needs parsing and validation like PARVOLIN_FRAMES, which already exits with status 2 on "five". An unknown value like "fast" should do the same, with a message quoting the value.

The test for the stylus drawing example should time the whole run. A thousand frames in device time should finish under 3.1 s, a tenth of what the run represents, which leaves room for a busy machine. I will print the measured time for information. With "device" given explicitly, the bound should be the same. Sixteen frames in real time should take at least 15/32 s, allowing that the first frame probably does not wait. Finally, "fast" should give status 2 and an error containing PARVOLIN_CLOCK "fast".